The stored reminder events are never acted on by the main window. They are not loaded or saved with the rest of the settings, and they do not fire as the clock passes their time. Clicking the tray also never brings up notifications that are waiting. Events should fire on time, keep across runs, and show their notification windows when the tray is clicked.

Today the main window gets its shared objects through TApplicationObjects: options, time zones, display list, busy state and tooltip. The owning class already holds a TEvents member, but it is never passed on, so the window cannot load, save, check or show events. I will add a TEvents reference to TApplicationObjects and a matching FEvents member, so events arrive the same way as the other shared objects and not through a global. The owner then has to build TEvents with the display list, pass it in the aggregate, and expose Events() for tests. The aggregate uses positional initialisation, so the new field must go in the same place in the struct and in the brace list, right after DisplayList. The TDisplayHost interface is probably also getting a ShowNotifications hook, and I will override it here to pass the call on to FEvents.

In the source file, the events need to load after the display list and save alongside it. The clock timer should run CheckAll only when the minute changes and the program is idle. WM_TIMECHANGE should call UpdateAll, a tray click should show waiting notifications, and shutdown should stop the chimes. A test should cover two stored events. The one set to show at once should be visible. The one waiting on a flash should stay hidden until a click. Snoozing should clamp a typed 0 up to 2.